The import summary and the duplicate prompt say duplicates are addresses "already in the collection". The counted duplicates can also be addresses repeated within the imported files themselves, so the wording misleads. The messages should describe them simply as duplicate addresses, in English and Japanese.

Today ImportSummaryText reports o.duplicates as "N already in the collection, skipped." and, in Japanese, as addresses that are already in the table. The dialog in ExchangeCommands::ImportFile likewise says the N addresses are already in the table. The duplicates count probably also includes addresses that occur more than once across the imported files. The CLI test, which imports bm.html into list.htm a second time when every address is there already, does not show it. A repeat inside a file is not "already in the collection", so the text is wrong for that case. I don't want to split the count into two categories. Rewording is enough. The summary becomes "N duplicate address(es) skipped." and 重複するアドレス N 件は追加しませんでした。. The prompt says the addresses are either already in the table or overlap within the file.

Tests have to follow the new text. The ImportSummary test checks the Japanese line. The ExchangeCommands test looks for the new prompt substring. The CLI test compares a prefix of the output, and because the English line is shorter that prefix length drops from 64 to 59. It should still cover "0 record(s) added.", the duplicate line and the start of the javascript line.